The GrowingCircBuffer tests have grown heavier than they need to be. One test exists only to check that a huge capacity hint is capped, yet it also pushes more bytes than the cap through the ring, which is probably expensive and repeats what the randomized queue test already proves about growth on demand. The refusal test pins the exact wording of several messages whose text is incidental, so harmless rewording breaks it. I want a leaner suite that still proves the ring behaves as a queue, grows on demand, caps what a hint reserves, and refuses bad calls without side effects.

Today the file has three tests. The first sets hints of kMaxReservedSize, one more than that, and the int32 maximum, and checks that Capacity() equals the cap each time. It then fills a buffer with kCap + 100 bytes made with std::iota and reads them all back. The second runs 20000 random steps of appends and reads against a std::deque model and checks Length() and the bytes read after every step. The third, for each starting read offset, puts 62 bytes into a ring of 64 and then checks that refused calls leave it unchanged, comparing each refusal's number and full description.

The trouble is duplicated and expensive coverage. The randomized test already exercises growth on demand through many wraps, so writing past the cap mainly re-proves that, with an allocation sized by kMaxReservedSize. The capping check itself needs only the extreme hint: if the int32 maximum reserves exactly kMaxReservedSize, then the smaller over-cap hints add little. My plan is to fold that one check into the end of the queue test on a fresh hinted buffer and rename the test so it says it covers growth on demand as well as wraps. That removes the only uses of std::iota and std::pair, so the numeric and utility includes go. I keep limits, since the hint still uses the int32 maximum.

I could have kept the hint cases in their own small test without the large Put. But one assertion does not justify a separate test body, and the loop over three hints read as a table where only one row carries new information. While touching the loop I will move the action variable into an if-with-initializer, since nothing after the branch uses it.

In the refusal test, the point is that a refused call appends and removes nothing. I keep the full ExpectError check for the PutStr refusal and for Get asking for more than the buffer holds, because those messages are specific to the ring. For Put with a count larger than the array I check only the error number through testing_support::RaisedBy, so the wording can change freely. The negative Put count and the Get into a too-small array no longer get a check in this test; they look like argument checks more than ring behavior. I still need to confirm they are covered elsewhere before dropping them, or I accept the narrower coverage knowingly. The two-byte vector loses its const, which does not matter to the calls, and the one-byte array goes because nothing uses it.

The same trimming applies in sibling suites. The host services tests keep one full message check for a function code position past the end and a number-only check for a negative length. The parameters tests keep one reply containing a byte below "0". The error reporter test drops its fixture. Each needs the RaisedBy using-declaration, and each lost include has to match what remains.

What the tests must still pin: the ring returns exactly the bytes the model holds, in order, after any mix of appends and reads; Length() tracks the model at every step; a hint of the int32 maximum reserves exactly kMaxReservedSize; and after each refusal the buffer still yields the bytes it held before, with the Put overflow raising kSubscriptOutOfRange.